Today the recorder panel's core pushes every widget state through the view interface one setter at a time: button enabling, button faces, focus moves, the file name text, the time and size captions, and the track list's rows, selection, heading and visibility. Each implementation, whether the real widgets, the test fakes or the null panel used in the recording tests, must repeat that plumbing and keep its own copy of the state. The core should own these controls' state and the widgets should simply follow it, so that the view carries only what widgets do beyond showing state.

RecorderControls implements RecorderPanelView with a long list of push methods: focusOffFocusSink, setButtonsEnabled, setButtonFace, focusButton, fileNameText and setFileNameText, setRecordTime, setRecordSize, setTrackHeader, clearTracks, addTrack, showTrackSelection, and the show and hide calls for the track panel, heading and list. To receive user events it keeps a raw RecorderPanel* core_, and it has a mirroring_ flag, probably there so that programmatic updates do not echo back as user events. Every fake repeats the same state: FakeView carries enabled, faces, focusedButtons, fileName, rows, selection, panelShown and more, and the null recorder panel in the recording tests keeps its own copy of enabled and fileName.

The root problem is that the state sits on the wrong side. The core already decides every value, yet the view has to store it and in one case give it back, since fileNameText reads the text box to learn what the user typed. I want the core to hold these controls as models and the widgets to mirror them. There is already a mirroring facility in platform/ui/PanelMirrors.h. Binding each model to its widget with ui::mirror returns an unbind handle. I will keep those handles in a vector of ui::Unbind, behind a small follow helper, so the bindings live exactly as long as the widgets do. Once that works, core_ and mirroring_ can go. The echo guard becomes the mirror's job, and I should check that it really does suppress feedback for programmatic sets.

What stays on the view is what a model cannot express: where the track list sits over the preset frame, the two disk timers, and the error window. The show calls turn into place calls, named placeTrackPanel, placeTrackHeader and placeTrackList. Visibility moves to the core's model, so hideTrackPanel disappears. placeTrackHeader loses its text colour argument because the colour becomes mirrored state too. The header comment and the connect comment need to say this.

Edge cases. Focus moves are events, not state, so I need to confirm that the mirror models focus requests without repeating an old one on rebind. The file name box still reports losing the focus to the core, and the timers still go to it, so connect must keep wiring those directly. Selection of -1 must still mean no row, and showing a selection must not run a click.

Other code has to change as well: the interface file, the FakeView and null panel in the tests, and the recording window fake, where the perf stats members go away with a matching change to WindowView. Tests should now read the core's models for enabling, faces, rows, selection and the file name, and should pin down that the place calls receive the expected geometry and colour.